Trivanta handles a bad working folder or settings file badly at start-up. If the working folder, the BD folder or the database file cannot be written to, the user may be told the database is damaged and should be restored, which is wrong and could lead to a needless restore. A settings file that is missing, damaged, unreadable or read-only also needs a clear Spanish message that says what is wrong and what to do. A damaged file should be offered to be rebuilt with the default values, with the old file kept aside. If the user declines, nothing on disk should change.

Today `databaseStartMessage` resolves the database path and then looks for problems in the file itself. It checks whether the file is empty, runs `schemaProblem`, and runs `PRAGMA quick_check(1)`. Anything that fails there is reported as a database that cannot be used. Nothing asks first whether the process may write to the working folder, to BD or to comidas.sqlite. A permission fault probably surfaces as a SQLite error and is read as damage, which points the user at a restore that would not help. I plan to check write access before the content check and, when it is denied, return a message that names the exact place. The tests need to cover that, along with the settings side.

For the settings file I want the start-up check to sort the fault into one of several cases, each with its own outcome. A missing file is offered to be created. A damaged file (empty, only whitespace, binary, or with no key=value line under a [section]) is offered to be rebuilt from `defaultSettings()`, with the old bytes moved aside as Config.ini.dañado. An unreadable file ends the start. A read-only file is reported, and the program goes on. Treating a read-only file as fatal would be too harsh, because selling does not need to write it. Opening and closing the inventory do need to write it, so both must refuse. They must refuse before they store anything: no day's rows in gastos, no audit row for a close that did not happen, and the file left byte for byte as it was.

The permission tests depend on chmod, which means nothing to the superuser. So I will wrap chmod in a small scoped `Mode` class that restores the old mode when it goes out of scope. It asks `access()` whether the process can still write or read the target. If it can, the test skips rather than passes falsely. Restoring the mode matters because otherwise the temporary folder could not be cleaned up afterwards.

The edge cases I want pinned down are these. The binary sample starts with an SQLite header and contains NUL bytes, yet also holds a section and a key later on, so a check that reads the file as text lines would wrongly accept it. Keys outside any section must count as having no settings. When the file is damaged a second and third time, the copy kept aside takes the next free name (.dañado.2, .dañado.3) and never overwrites an earlier copy; an empty damaged file must still be kept as an empty file. The leftover-temp cleanup that runs at start must not remove the copy kept aside. After the rebuild, `readConfig` must read the file as a new shop's: inventory closed, range 1 to 10000, regime COMUN.

Outside this file, I need a start-up settings check on `Starter`, probably declared alongside a new store/startcheck.h. `openInventory` and `closeInventory` must also refuse before doing any work. `readConfig` needs to give a Spanish error when it has no permission to read. `databaseStartMessage` gets the write-permission check before its content check.

The tests compare the whole dialog texts, not fragments, because the wording is what the user acts on. They also compare the folder listing before and after, leaving out BD, so that a refusal or a declined offer is shown to write nothing. The read-only settings case also checks that no `.trvtmp-` file and no backup is left behind.